The operator record and the dialog interface that the sales code and its test helpers depend on sit in the general application namespace, together with station state and other unrelated pieces. Login and dialog types belong with the session, so the sales tests and fakes should use them from there. This keeps the sales module tied to session concerns, not to the whole application layer.

Today the sales test fixture builds its fake dialogs by deriving Dialogi from app::Dialogs. The Autoryzuj fake stores and returns an optional app::R_oper. The helper anna() and the SalesTest member op are also app::R_oper. The sales headers move their includes from app/login.h and app/dialogs.h to session/login.h and session/dialogs.h. The matching types are now session::R_oper and session::Dialogs, in the Autoryzacja interface, TRozliczenie, OknaSprzedazy and OknoPlatnosciKarta. This fixture overrides those virtuals, so its signatures have to match exactly, or the override fails to compile. I only rename the qualifiers here and leave the fakes' behaviour alone: Autoryzuj still counts calls and returns kto, and nothing in kto means refused.

I am not adding aliases under app to soften the move. A clean rename makes any leftover user fail to build, so it gets found. konfiguracjaStacji still takes app::StanStacji, so station state stays where it is and only the login and dialog types move. The other sales window tests and ScriptedDialogs move the same way. I still need a look at whether this file's includes point at the new headers. No new test is needed. The existing sales tests passing with the renamed types is the check.